The factory presets in the V11 layered block and the V12 arpeggiator block play at noticeably different loudness. Several of them, such as the 8-Bit Crusher Bass, Brown Noise Wind, NES Noise Snare, Supersaw Wall x3, Hijaz Night, Pentatonic 16 Loop and Minor Pent Riff, come in too quiet next to their neighbours. A few arp patches also sound thin or drop out. Browsing the bank should not mean riding the volume knob for every preset. Each of these presets should land at a comparable perceived level, with its character kept.

Each preset in makeLayeredSounds is a category, a name and a flat list of parameter-id and value pairs. The overall level comes mostly from the MASTER entry, which is probably a gain in dB. The V11 presets use MASTER values anywhere from -5.5 to 2.5. The V12 arp presets run from -4.0 up to 6.0. Those numbers were picked preset by preset, so the bank has no shared reference level. Short, sparse or heavily filtered patches end up quieter than dense pads and supersaws.

For most of the offenders the fix is to nudge MASTER. Supersaw Wall x3 goes from -5.0 to -3.5, Brown Noise Wind from -1.0 to 0.5, NES Noise Snare from 0.0 to 2.0, Hijaz Night from 0.5 to 2.5, and Minor Pent Riff from 4.5 to 6.0. The rest get smaller steps of 0.5 to 1.5. I keep these as gain offsets and leave the oscillator, filter and effect settings alone, so each patch sounds the same, only louder. The artist bank in the other file gets the same treatment. Some of those presets go down rather than up, for example from 1.5 to 0.5. The aim is to match levels, not to make everything louder.

Several arp presets already sit at MASTER 6.0, and I don't want to push them any higher. The patch that uses DLY_TIME 3.0 and RING, the one built on WAVE1 14.0 with DETUNE 9.0, and the WAVE1 6.0 patch with CHORUS all fall in this group. Their quietness comes from the envelope. With short gates, a low SUSTAIN makes each note die away before the next step arrives. So for these I raise SUSTAIN instead: 0.2 to 0.35, 0.4 to 0.55, and 0.3 to 0.7. Minor Pent Riff gets both a SUSTAIN bump from 0.6 to 0.8 and the MASTER bump. This adds body without adding gain on top of what is already at 6.0.

Varnholt Mist is a different case. It has ARP_PROB at 0.65, so roughly a third of the steps are skipped at random. That makes its level swing from bar to bar, and no MASTER setting fixes it. I drop the ARP_PROB entry, so it probably falls back to the default of always firing. That needs confirming against the parameter layout. I also pin ARP_P4 to 0.0 explicitly so step four's value is fixed by the preset. Its MASTER stays at -4.0, since it now fires more notes. While editing I reflow the entries in that block so the four-per-line layout stays readable.

There are edge cases to check. Presets that have SUSTAIN 0.0 on purpose, like the plucky arps, are left alone, because they are meant to be percussive. Every parameter id has to stay spelled exactly as the parameter layout registers it, since a typo is probably dropped silently when the preset loads. I also need to make sure the larger MASTER values on busy patches with delay and reverb don't clip the output stage at high velocity.

A test should load every factory preset and confirm that each id resolves to a real parameter. It should also play a fixed phrase through each one and measure RMS or integrated loudness after the arp has settled. Each preset should fall within a tolerance band around a common target, and the output should peak below full scale. For Varnholt Mist, two renders with different random seeds should come out at matching levels.